Two benchmark programs each carry their own copy of the code that times a direct SQLite query: prepare the statement, step through the first rows reading every column as text, then finalize. The copies can drift apart, which would make the timings no longer comparable. The bench programs should share one implementation of this direct read.

In this benchmark's main, the step lambda prepares translated.sql with sqlite3_prepare_v3 and steps while stepped <= 50 and sqlite3_step returns SQLITE_ROW. It touches each column with sqlite3_column_text and then finalizes. The other benchmark has the same loop with only the counter and connection names changed. I am moving that loop into a shared helper under bench, with its own header, that takes the connection and the SQL text. Both call sites then come down to one call inside the timed region, so begin and Clock::now() still wrap exactly the same work.

The helper has to keep the exact bound. The condition stepped <= 50 means up to 51 rows are read, not 50, and I will not "fix" that here because it would shift the timings. The current code never checks whether the prepare succeeded; that stays as it is, so finalize must still be safe when stmt is null. The build needs the new source file added to every benchmark target that uses it. A small test should check that the helper stops after at most 51 rows on a large table, returns cleanly on an empty result, and handles SQL that fails to prepare.